Hand-made maps can put more than one unit on a cell, for example an enemy on the hero's start cell or two enemies on the same cell. When one of them moves off, the cell probably forgets who still stands there. The one left behind can then vanish from the screen, be walked through, or be impossible to hit, and a map that needs every enemy dead may never finish. Every unit on a shared cell should stay drawn, block movement, and be killable, and the level should still end with the usual finish message.

I can load a map whose unit list puts a rat (type 1) at 10,10, which is also the hero's start, and two blots (type 0) at 13,10. After loading, casilla(13,10).enemigo holds 2, so the cell records the last unit placed. That is fine while both blots stand there. My guess is that the trouble comes when a unit steps off. The code that leaves a cell probably clears ocupada and enemigo, and for the hero the heroe flag, without checking whether someone else is still on that cell. So the rat under the hero's start and blot 2 under blot 1 both lose their record the moment the other unit moves. I still need to read the move and render paths to confirm exactly where the clearing happens.

The fix I want is narrow. When a unit leaves a cell, the cell should go back to the unit that still stands on it, not to empty. I will search the live enemy list for one at those coordinates and recompute the record from that. I prefer this to making cells hold lists of units, because only the leave step needs to change and the load behaviour of recording the last unit placed stays as it is. The drawing of the cell being left must also repaint whoever remains, not bare grass.

The edge cases are the hero standing on an enemy's cell and two enemies sharing one. Dead enemies must not be counted as standing anywhere, so once the rat dies at 10,10 that cell really is free. The hero turning toward an occupied cell should only turn him, not move him.

The test should set each enemy's vida to 1 and tick one step Right. It should check that blot 1 is now at 12,10, and that cells 10, 12 and 13 record enemies 0, 1 and 2 and are all occupied. Cell 10 should no longer carry the hero. Blot 2's 20-pixel tile at 260,200 should differ clearly from a bare grass tile. After that the test turns left, which should leave the hero at x 11, then strikes and checks that the rat is dead and its cell is freed. Finally it turns right and strikes until enemigosrestantes is 0. Both blots should be dead and the last message should read "Has terminado el nivel!\r\nGuardado con éxito!".